The image info command's tests check TIFF parameters for only a few files. Nothing confirms what info reports for a tiled JPEG YCbCr TIFF or for fax2tiff's group 4 output with fill order 2. I want both covered so a regression in how those parameters are reported gets caught.

InfoPrintsTheLoadedParameters walks a table of sample files, each paired with the key/value pairs that info should print for it. For TIFF it already checks an uncompressed multi-page file (pages and compression) and a Deflate (32946) one (compression, byte order, photometric). Two kinds of file the decoder handles are missing: JPEG-compressed tiles and CCITT group 4. The group 4 file uses FillOrder 2, so it is the only one that would exercise the "tiff fill order" key. Adding table rows is enough, because the test already loops over the entries.

For tiff/jpeg_ycbcr_tiles.tif I expect the compression to read "JPEG" and the page count "1". For tiff/wide_fax2tiff_g4.tif I expect "CCITT group 4" and fill order "2". The decoding test list already uses wide_fax2tiff_g4.tif, so that file exists. I still need to confirm that jpeg_ycbcr_tiles.tif is in the test data and that info's exact label strings match these values.